Today removal can only undo every install at once. When one patch is stacked on top of another, a user wants to remove just the named patch and leave the others in place. Removal also needs to notice when Steam has put a file back byte-for-byte, rather than treating it as a change. The test helpers for the fake game have to be able to drive such a removal.

At present `fake_remove` takes only the journal contents. It builds the install record and calls `plan_removal` with the fake game folder, the survey from `places_to_survey(record)`, and the fold. The real `remove_patch` now takes a patch name and passes `plan_removal` a byte-comparison callback, and `places_to_survey` takes the patch too. So this helper has to pass both, or the fake-game tests stop compiling and cannot exercise removing a single patch.

I'll put the planning step in a small `fake_removal_plan` that takes the game, the record and an optional patch. It calls `plan_removal` with a lambda that forwards to `game.same_bytes`. The fuzz harness can then reuse it, passing the last patch in `record.patches`, or an empty name when there are no patches. `fake_remove` gains a defaulted `patch` argument so existing callers keep working. What an empty name means to `plan_removal` (probably remove everything) still needs a check. Tests should confirm that removing the top patch leaves the lower one installed, and that a file Steam put back identically is still handled as expected.